The number-literal reading and the function-name matching each exist in two copies that only claim to agree: ParseNumber repeats the tokenizer's fast path, and matchFunction rewrites MatchName's comparison in its own way. Each pair should have one definition, so the public helpers and the tokenizer give the same result for every input and cannot drift apart.

Today ParseNumber carries its own digit loop, Clinger fast path and from_chars fallback, while readLiteral does the same fast path in its scan and calls ParseNumber only for long literals. MatchName compares a substring against a string_view name. matchFunction does not call it: it walks the zero-terminated name byte by byte from index 1, and its comment says that is "as MatchName would", which the old MatchName does not literally do. I plan to make readLiteral the single reader. The from_chars fallback becomes a private helper, and ParseNumber becomes a call to readLiteral over the whole text. MatchName becomes an inline, zero-terminated, byte-by-byte compare that matchFunction calls directly. Calling the fallback from readLiteral would go the other way, but then the fast path would still exist twice.

Edge cases: "." alone must still read as zero through readLiteral, which its empty-digit branch probably handles. ParseNumber ignores npos, which is fine only because the syntax check rejects a second point. MatchName must not advance on a partial match or when the name runs past the end of the text. Tests should compare ParseNumber with readLiteral on short literals, on literals past 15 significant digits or 22 decimals, on "." and "0.", and should cover MatchName at the end of the text. SmallVector::reserve looks unused, and its callers still need a check before I drop it.